In the dictionary test that stores every value kind over every other kind via insertOrAssign, one assertion sits as a single-line body of an unbraced `if`. This breaks the project's brace style. In a macro-heavy test it also risks dangling-else or macro-expansion surprises. The check should be written in the braced form without changing what is tested.

In InsertOrAssignStoresEveryKindOverEveryKind, after each insertOrAssign the test checks that the stored value equals values()[after]. When the argument was copied rather than moved (`!move`), it also checks that offered[after] still equals the original. That second check hangs off `if (!move)` with no braces. EXPECT_TRUE expands into gtest's own if/else-based machinery, so an unbraced `if` around it is the sort of construct compilers flag with dangling-else warnings. Style tooling also tends to reject it.

I'll put the EXPECT_TRUE inside a braced block. The condition and the assertion stay exactly as they are, so the test's behavior doesn't change. Moved-from values still go unchecked, which is correct since their state is unspecified. I'll probably grep the file for other unbraced single-statement ifs around assertion macros and fix those the same way. No new test is needed. The existing loop already pins down that copy semantics leave the source intact.